The settings view tests are too brittle. The interval picker test pins the exact number of choices, every label and their order, and another test pins the form to a fixed width. Harmless tweaks to the picker's choices or the window's layout break tests even when behaviour users rely on is unchanged. The tests should check what matters: the selected default and what gets written.

Today the IntervalPicker test asserts that the picker has exactly 4 items, compares each item against the labels "0.5秒", "1秒", "2秒" and "5秒", and expects current index 1. FormIsFixedWidth checks that the view's width equals SettingsView::formWidth, that the minimum and maximum widths match, and that the height is over 200. All of this restates the current layout and menu contents rather than behaviour. The picker test already does the useful part afterwards: it selects "5秒" by text and checks that 5.0 is stored under keys::updateInterval. I keep that part. In place of the count, label and index checks, I check that currentText() is "1秒". That still pins the default but does not care about position or about the other entries.

I drop FormIsFixedWidth entirely rather than loosening it. Any bound I picked would just be another arbitrary layout number. The same kind of pruning has already been applied to the related app, store and launcher tests, which no longer pin window titles, catalogue sizes or full default tables. The remaining assertions should still cover the stored-value round trip, and selecting by text keeps the test working if entries are reordered.